When the program starts in its root folder, the folders it makes there (SlideShow, EMailAttm, Temp, Pictures, Bmps) and its files, such as Options.cds, get whatever permissions the starting session allows. On a typical desktop session that means other users on the machine can read them. These folders hold personal photos, mail attachments and tables. Whatever the program or its launcher creates should belong to its user alone. A root folder the person made themselves must keep the mode they gave it. The install tests should hold this in place.

Right now nothing in the program decides the permission bits of what it creates. Folders and files in the root take their mode from the umask the process inherits. A desktop session usually runs with 022, so the slide-show, attachment, temp, picture and bitmap folders come out group- and world-readable, and so do Options.cds and its siblings. The install tests never notice. They probably run under whatever umask the test runner has, and they never look at modes.

I plan to set umask(077) as the first thing in main, before CorvanoApplication is built. I could instead pass explicit permissions at every mkdir and file open, or chmod each folder after making it. That would scatter the rule over every creation site. It would also miss whatever Qt or another library writes on the program's behalf, such as temp files, caches or settings. One umask at the top covers all of that, and the comment there should say why: the data is personal. A umask only shapes new files and folders, which gives me the second requirement for free. An existing root folder the person made, and any file already there, keeps its mode, because nothing chmods it.

The launcher is the other creator. When it makes the root folder itself, that folder should also be 0700. I still need to look at how the launcher creates it. It may need its own umask or an explicit mode, separate from the program's main, and I should keep it from touching a folder that already exists.

For the tests, I first add a small helper, modeOf. It stats a path and returns st_mode masked to 07777, or -1 when the path is missing, so a missing folder fails the comparison clearly instead of looking private. initTestCase sets umask(022) before anything runs. That mimics a desktop session, so every child process inherits a loose mask and a pass cannot come from a strict runner. It needs the sys/stat.h include.

I want three checks. In startsInItsRootFolder, the root folder the launcher made is compared to exactly 0700. In laysInMissingAndOlderStylesOnly, I record the mode of the root the test made with mkpath, which under 022 is probably 0755, and check it is unchanged after the run. A new case, programMakesItsFoldersPrivate, starts the program directly from privateDir, skipping the launcher. It uses a QTemporaryDir root holding a Styles folder with Air.Style copied in, and checks that the run finishes with exit code 0. Then each of the five folders must be exactly 0700.

For files, I list everything, hidden ones included, and require that no group or other bits are set. I check only the 077 bits, not an exact mode, since different writers may leave different owner bits. I also require that Options.cds is in the list, so the loop cannot pass by checking nothing. QTemporaryDir already makes its own folder private, which is why that test checks the folders inside it, not the root itself.